The settings-store test builds its own error-location text as a hard-coded literal naming the push-button handler, with made-up line numbers. If the location text the application reports ever changes, the test keeps passing against a string nobody uses. I want the test to take its location from the same shared source the application uses, so a wrong or stale location in the error message is caught.

Today UnwritableStoreFailsTheCallingStatement hands Statements a literal, "in Brellix2021/08/31.Form1.PushButton3_Click ", whose prefix is unclear. It runs WriteSetting under statement 118 and sets nextRan under statement 120. It then checks that exactly one dialog appears, that its text starts with "Cannot write the settings file", and that it contains "PushButton3_Click at line 118". The test only checks itself: it supplies the location and then finds that same location in the message. It would not notice if the real handler's location text drifted.

I'll include core/error_locations.h and get the text from errorLocationText(ErrorLocation::AddFolderTree), the shared entry for this handler. I'll also renumber the statements to 104 and 106, probably to match the real handler, though I still need to check that. The test should still require that the next statement runs after the failed write, that exactly one message appears, and that it starts with the settings-file text. It should also check that the message contains "PushButton3_Click at line 104". That last check only passes if the AddFolderTree entry's text really names PushButton3_Click, so I'll check that entry.